The window reads memory status, the tick clock, the RAM workload and identification steps through process-wide globals that tests swap with scoped overrides. This hidden shared state is fragile, because a swap can outlive the window or leak into other code. Each window should instead receive these inputs when it is built, so a test sets them per window.

Right now the chart test swaps the global memory source with platform::ScopedMemoryStatusSource, then calls Timer2Timer on a window that was built before the swap. That override is a static std::function behind memoryStatus(), and it only works because the window reads the global on every tick. I am removing that source and its scoped wrapper. Windows then take a WindowInputs at construction. So this test builds an inputs object whose sources.memoryStatusSource returns reports::desktop() and calls rebuild. The window is now rebuilt before the tick instead of having its source swapped around it.

Rebuilding throws away the old TForm1, so the accessible chart pointer taken earlier goes stale. It has to be fetched again with viewOf(form->Image1) before its description is read. The checks made before the rebuild still look at the first window, which is fine. The test should still pin down that the description mentions the load, "39%", after one tick.